The parameterized tests in the BitButton test file run under GoogleTest's default index names such as EveryState/BitButtonLook.Look/3. When one fails, the name says nothing about which case broke. Nobody can filter to a single case by a readable name either, so the case has to be found by counting through the list of values. Each instantiation should carry names built from its case data: the check, hover, down and alternate state for the look cases, and the control id and slot for the preset-slot menu cases.

Two suites here are instantiated with testing::Values and no name generator. One is EveryState over BitButtonLook, with LookCase entries holding checked, hover, down and alternate flags. The other is SlotIds over PresetSlotMenu, with SlotCase entries holding a controlId and a slot. GoogleTest therefore numbers each case. I want the same naming the sibling widget tests are getting, so I include ParamName.h and pass NameBy with a lambda over each case struct. Writing a full name-generator functor for each suite would be heavier and would break with the other test files. For LookCase I build "Checked" or "Unchecked", then append "_Hover", "_Down" and "_Alternate" only when each flag is set. For SlotCase I build "Control" plus the id, then "_Slot" plus the slot, or "_NoSlot" when the slot is 0.

The edge case is uniqueness. GoogleTest rejects duplicate or invalid parameter names, so every LookCase needs a distinct flag combination. From the part of the list I can see, that seems to hold, but I should check the entries above it. Control ids are distinct among the visible slot cases, which makes those names unique. Names must stay to letters, digits and underscores, and both lambdas produce only those. A test run should show no duplicate-name failure, and names like Checked_Hover_Down and Control2425_NoSlot should appear in the listing.